When an XMODEM receive ends because the text after the answered EOT is taken for the sender's closing words, but those two characters were really line noise, the sender goes on repeating its EOT and gets no ACK. The receiver should ACK such repeated EOTs for a short while after ending, so the sender can finish. After that, an EOT should be left to the console.

Today, after the first EOT is answered, afterAnsweredEot treats printable bytes as the sender's words. Once it decides the transfer is over, it calls endOfData. From then on, feed returns 0 for anything while the receiver is not active. In the noise case the sender never saw a finished exchange. It keeps sending EOT, and nothing answers it, so it is left waiting. An ACK after the first EOT was expected from the earlier "EOT answered, then repeated after a pause" test, which gives "C" + acked(2).

I will record the time at which the transfer ended on words, reset it to -1 in start, and pass nowMs into afterAnsweredEot so it can set that time. In feed, when the state is Done and that time is set and still within LateEotMs, I append one ACK to m_out for each EOT in the bytes. Feed still returns 0, so the bytes still go to the console. A time window is needed because the receiver cannot tell noise from real words. Without a limit, an EOT typed into the console much later would get a stray ACK. Ending on a second EOT does not set the time, so that path is unchanged.

The tests should pin both sides. An EOT 1000 ms after the "ab" gets acked(2), and the console still receives "ab" plus the EOT. An EOT 40000 ms later, probably beyond LateEotMs, gets no ACK, so the output stays acks(2) + nak.